The rendering-artifact test saves a zoomed photo with a selection so a person can look at it. Today the file lands wherever an environment variable points, or in the gtest temp dir, which is hard to find and may be cleaned up. The images should end up in a predictable spot in the build tree, beside the test binary.

Right now RenderingArtifact takes its output folder from KV_TEST_TMP when that is set and otherwise falls back to ::testing::TempDir(). The variable only matters if the test runner sets it, and that still needs a look. When it is missing, the images go to a system temp location that nobody thinks to open and that may get wiped. I would like the folder to come from where the executable itself lives. Reading /proc/self/exe with std::filesystem::read_symlink and adding an "artifacts" subfolder to its parent path does that without any outside setup. This only works on Linux, but the test already depends on convert and pnmtopng, so that seems acceptable.

I will use the error_code overload and ASSERT_FALSE(ec). That way a failed read stops the test clearly instead of carrying on with an empty path, which would otherwise probably end up as "/artifacts" at the filesystem root. The file needs an <filesystem> include. The existing mkdir -p and the view_rose.ppm path under dir stay as they are. The test should confirm that the files appear under that folder.